When a device is busy, the tool reports the process that holds it, and sometimes it names the wrong one. The lock on a serial device belongs to the open file, not to the process that took it. If a program takes the lock and then dies, a child that inherited the descriptor, such as a guard, keeps the device locked. The report still names the program that is gone, so the user looks for a process that no longer exists. The report should name a process that actually has the device open at that moment.

Today DeviceHolder stats the device. If the stat works, it reads /proc/locks and lets FlockHolder pick out the FLOCK entry whose major, minor and inode match the device. It returns that pid. If nothing is found there, it falls back to LockFilePid. The pid in /proc/locks is the one that took the flock, but a flock is tied to the open file description. After a fork or a spawn that passes the descriptor on, the lock stays held by whoever still has it open, while /proc/locks keeps showing the original taker. When that taker has exited, we name a pid that is dead, or one that has since been reused.

So I keep /proc/locks as the first answer and then check it. HasOpen looks through /proc/<pid>/fd, stats each entry and compares it with the device. If the locker still has the device open, I return it as before. If not, AnyOpener walks the numeric entries of /proc, skips our own pid, and returns the first process that has the device open. If no process turns up, I still return the pid from the lock, so the result is never worse than now. I only take this path when a flock was actually found; the lock-file fallback stays untouched.

The comparison needs care. A pty slave or tty reached through /proc/<pid>/fd gives the same st_rdev, but its st_dev and st_ino may differ by path, for example a devpts path against one through a symlink. So SameFile compares st_rdev when both are character devices, and device plus inode otherwise. Processes whose fd directory we cannot read, usually those of other users, just fail opendir and count as not having the file open. I exclude our own pid because the caller passes in its own fd to the device. Entries starting with a dot are skipped. The scan costs a walk of /proc, but it runs only when the locker no longer shows the device open.

The test should open a pty slave and lock it. It should then spawn a long-running child with the descriptor dup'd onto fd 3, then close our own copy, and check that DeviceHolder names the child and not us. The existing tests of FlockHolder's parsing and of a device held while locked have to keep passing.